The OutputFile tests say too much twice. The check that an abandoned write leaves the old document alone has its own test but repeats the setup of the test that replaces the destination and keeps its permissions. The read-only folder test also carries an existence check that the check just before it already covers, plus a stray blank line. I want the suite smaller and easier to read, with every behaviour still checked: a commit replaces the file and keeps its permissions, an abandon leaves the old file untouched, and a read-only folder keeps the old document and gets no temporary file.

Right now AbandonedDocumentLeavesNothing creates a TempDir and writes kOld to House.dae. It opens a collada::OutputFile, writes "partial", confirms that TemporaryPath() exists, and lets the object go out of scope. Then it checks that the file still holds kOld and that the folder lists only House.dae. ReplacesTheDestinationKeepingItsPermissions starts with exactly the same TempDir and kOld setup. Folding the abandon block into the start of that test, before the chmod to 0640 and the WriteDocument call, means one test covers both sides of OutputFile's contract on the same destination. The test's name and a comment should say that it does both.

The order inside the test matters. The abandon has to come first, while the file is known to hold kOld, so that the equality check means something. The entry check has to pass before the commit, because a leftover temporary file would also show up later. Running the commit afterwards on the same file shows that the abandoned attempt did not break the next save: the permissions are set only after the abandon, and the commit still has to keep them.

In AReadOnlyFolderKeepsTheOldDocumentAndTakesNoTemporaryFile, the directory_entry(...).exists() check adds nothing. ReadFile already returns kOld for that path, and the directory count of 1 already rules out a temporary file, so I drop the existence check and the blank line after it. I am not changing the InChild helper or the staging-folder tests that come after. The test for this part should keep checking that the temporary file exists while writing, that the destination is unchanged after an abandon, that no temporary file is left behind, and that a commit keeps the destination's permissions.